When a check run writing the analysis (.sift) file fails partway, for example on a full disk at the close, or stops before it ends, the partial file is deleted. An earlier analysis of the same stem has already been overwritten by then, so it is lost too. A failed or stopped run should leave any earlier analysis exactly as it was, and should leave no partial file behind.

Today open_analysis_file opens `<stem>.sift` with "wb" straight through analysis_output, so the earlier file is truncated at the open. Deleting it on failure is right, because without its final record 0 an inspection would read a cut analysis as whole. But by then the previous analysis has already gone. The fix is to write the new analysis under a temporary name beside the real one and rename it over the real name only after a clean close. Truncating the real file later, or keeping a backup copy, would still leave a window where the file is cut. The output layer gets a kind that does this, and `.sift` asks for it. The header comments need rewording to say that an earlier analysis stays, and the run-body tests need updating to expect the earlier file to survive and no `.part` file to remain.

In this test I first write "earlier\n" under the sift name. I then check that the temporary path from analysis_output.temporary_path() exists while the file is being written, rather than the real name. After the close fails on /dev/full, message 0 still names the real path. The temporary file must be gone, and read_sift() must return "earlier\n" unchanged.